Copper rings still renders slowly. Its interior pixels run to the full iteration limit, even though their orbits settle near a point long before that. These pixels should stop early and give exactly the colour the limit would give, so that high-limit renders of this pattern become fast.

Today the lane code stops orbits early in two cases. One is a state that repeats. The other is an orbit of the sine formulas trapped in a disc it cannot leave. Either way it takes what the limit gives. Copper rings' interior falls on an attracting fixed point of c cos z. The orbit gets within 0.1 of that point in some seven steps, but matches it bit for bit only after some 130. So the repeat check fires late, and the existing disc check does not cover the cosine formula's fixed point. My plan is to find the fixed point and a disc around it that no orbit leaves, and to stop an orbit as soon as it enters that disc. That needs complex arithmetic, so I'll include <complex> and <algorithm> for a min/max on the radius. I'll also update the header comment with the rationale and timings.

There are edge cases to handle. The disc must sit entirely inside the bail-out, or a stopped orbit could otherwise have escaped. For a constant whose fixed point repels, no disc should be claimed at all. Weak attraction should give a small or empty disc rather than a wrong one.

The tests should add cosine and sine formulas near weakly and strongly attracting fixed points. They should include a tight bail-out and a repelling case, and check every level, 1, 3 and 8 threads, and limits of 4, 20 and 2000 against the literal one-pixel walk.